The end-to-end tests of the picture program are flaky and hard to diagnose. The test that types a file name into the open dialog sometimes fails because GTK is still filling in and selecting the name box while keys arrive, so the typed text gets replaced. When a test fails because the program did not exit or no message window appeared, the failure message says too little: it counts "Load Image:" dialogs, or gives only stderr. Typing should wait until the dialog has settled, and these failure messages should say which windows were actually on screen.

Right now DialogHasTheProgramFolderNameFilledIn opens the file dialog, presses End, types "/inner.bmp" and presses Return immediately. The comment above it blames a race with GTK's folder change, but the real trouble is earlier. GTK completes the name box on its own, and that completion can select and replace text. If the keys go in before GTK has listed the folder and filled in the name, the typed suffix can vanish. I will wait for the dialog to settle before pressing End and again before Return. The fixture gets a WaitUntilSettled(dialog) helper for this, documented in the fixture header. I will also rewrite the test comment: Return on the name alone does enter the folder, but then the name box is gone. That is the real reason the test appends to the name instead.

For the diagnostics, EscapeHeldAtTheResultScreenEnds currently reports only how many "Load Image:" windows are visible. That is a guess at the cause, and it tells me nothing when the thing left open is some other window. I will list every visible window title instead, using a helper next to FindVisibleWindows. It matches "." and quotes each name, and returns "none" when the list is empty. BrokenPictureShowsTheReasonAndTheDialogComesBack gets the same list before its stderr, so a missing message box shows what appeared instead.

One edge case: a window with an empty title does not match ".", so the list leaves it out. That is fine for failure text. The settle wait needs its own time limit, so a dialog that never settles still fails rather than hanging. The tests themselves pin the behaviour: a passing run proves the whole name was typed, and the new messages only show up on failure.